The command-line commands for parties, settings, tariffs and loading have several loose ends. Error messages paste the user's text back verbatim, so a long or odd argument gets reproduced raw. A party can be added with a control character or the name-separator character in any field, which later corrupts the printed code and splits the name wrongly. "refresh", "presenter" and "add" read the store and then write to it without holding the lock for the whole time, so another program's save can slip in between. And a failed "load" blames a bad SQL statement even when the real cause was the disk or the file. All of this should be tightened.

Today every error about user input builds its message by gluing the raw argument in with CString: the amount, the date, the file path, the declaration code, the NIF in the presenter warning, and the whole SQL statement on a failed load. Nothing bounds the length or neutralises what is in it. The sibling declaration commands are moving to CitaBreve for the same messages, which quotes the text and probably shortens it. I want this file to do the same everywhere it echoes input. The statement text from a failed script in particular can be huge, so I cap it at 200 as the database layer's own messages do.

The party "add" command takes a dozen free-text options and stores them straight into PAINTERVIN. The name is assembled by joining surname, second surname and given name with kSeparadorNombre. So a separator typed inside any part makes the stored name split in the wrong places later, and a control character travels unseen into the printed code and the party boxes. Rather than write a check per option, I walk add's options with get_options. I skip options that were not given or take no value (get_expected_max of 0, the flags). Every result string is checked per character, and I say which option carries the separator or the control characters. The check runs after the declaration/role pairing test and before anything touches the database.

Next is locking. In "add" the transaction currently opens only just before the INSERT, after the declaration lookup. "presenter" opens it only after searching for the stored name, just before the two AfxFijarAjuste calls. "refresh" opens a document, fills boxes and saves with no transaction at all. In each case what was read can be stale by the time of the write. The other command files are moving to open a CBaseDatos::Transaccion before the first read and confirm after the last write, and I follow that here. In "add", when the declaration is not found, I call ExigirIntegra before throwing. That way a declaration missing because the database is damaged probably surfaces as damage rather than as "no existe"; what it checks exactly still needs a look.

For "load", CargarScript can throw CExcepcionBD, and right now every such exception becomes "No se ha cargado nada … en la sentencia". The exception now carries a classification from the database layer: busy, read-only, disk full, damaged, not a Modelo database, cannot open, I/O, or a plain statement error. Only FalloBD::Sentencia really is about the script's content. For anything else I rethrow, so that the program's general handler, probably via DescribirFalloBD, says what actually went wrong. Wrapping a full disk as a statement error would mislead the user.

Edge cases: an option given but empty yields no characters and passes. Non-ASCII bytes in names must not count as control characters, so texto::EsControl has to treat high bytes correctly, and that needs checking. Flags such as a boolean option must not be scanned, which is what the expected-max test is for. If "add" throws while the transaction is open, Transaccion's destructor should roll back, which I am relying on.

Tests should pin down several things. "add" with a separator in any one field, or with a tab or newline, is refused and nothing is inserted. An overlong bad amount or path appears shortened in the message. A "load" against a read-only or full database reports that condition and not a statement error. A "load" with broken SQL still reports the statement, truncated. And "refresh" leaves the store unchanged if it fails mid-way.